Two cases in the corrupt-stream unpacking test are refused for a reason other than the one their names claim. "raw block past the length" uses an output length far below the block, so any crude check rejects it. "runaway offset" builds a high part that wraps to zero in a 64-bit shift and leaves a legal offset of 1. Both cases should sit right at the limit they name, so that a regression in that exact check fails the test.

The table in StreamsThatWouldOverrunOrReachBeforeTheStartAreRefused gives each malformed stream a name, a builder and a number. The number is probably the output length the unpacker is given. The raw block case writes 256 bytes through RawCounting but gives an output length of 2. That is so far off that a rough guard, or a failure on the first byte, refuses it. It never tests whether the raw-block bound is exact. Giving an output length of 255, one byte short of the block, makes the case pin the off-by-one edge. The unpacker must refuse a block that overruns by a single byte.

The "runaway offset: width 63 and a high part" case is subtler. With Gamma(4) as the high part, the offset arithmetic probably computes something like 2 << 63. That wraps to 0 in 64 bits, so the final offset is 1. After one literal, an offset of 1 is a valid back-reference. So the case does not reach the overflow path it is named for. Any refusal it gets comes from somewhere else, and a decoder that silently wraps could still pass. Moving the high part to Gamma(5) keeps the value from collapsing to a legal offset. The runaway width is then what has to be caught. I'll add a short comment saying why the old value was wrong, so nobody "simplifies" it back.

Nothing in the unpacker itself needs changing for this. These are test-precision fixes. If either tightened case now fails, that means a real bound check is missing, and it must be fixed in the decoder rather than by loosening the test. The other cases keep their lengths of 2, 3 and 64 and their builders.